When a subtitle file is not valid UTF-8 and has enough non-ASCII bytes to be worth detecting, the encoding guess can be wrong in two ways. ICU's detector sometimes picks an encoding that leaves some of the file's bytes undefined, so those bytes come out as U+FFFD even though another encoding would read them cleanly. Thai and Vietnamese files are also often misidentified. I want detection to pass over encodings that cannot read every byte, and to recognise Thai and Vietnamese text reliably, so that such files open readable.

Today ChooseEncoding returns UTF-8 when the file is valid UTF-8 with some non-ASCII bytes. Otherwise, when detection is on and there are at least kEnoughNonAscii non-ASCII bytes, it asks Detect, and Detect goes through ICU's matches. It skips only those names that OurEncoding cannot map. A match whose encoding has holes in its byte table can therefore still become the answer, and the document then opens with replacement characters. A match that leaves any byte undefined cannot be the file's encoding, so I will also skip candidates whose DecodeText result reports invalid bytes. Skipping, rather than stopping the search, lets the confidence checks for the first usable answer and the comparison with the fallback keep working on whatever comes next. Decoding the whole file once per candidate costs more, but the number of matches is small and this only runs on files that failed the UTF-8 check.

ICU does poorly with Thai and Vietnamese. I will check for them before Detect, using LooksLikeThai and LooksLikeVietnamese from the ThaiVietnamese header, and answer Windows-874 or Windows-1258 with EncodingSource::Detected. These checks go inside the same detect-and-enough-bytes condition, so short files and the detect-off path still fall through to the fallback. Dereferencing FindEncoding assumes both names are in the encoding table, which I should confirm.

Tests should cover several cases. A file whose top ICU answer leaves a byte undefined should resolve to a clean encoding or to the fallback. Thai and Vietnamese samples should come back as 874 and 1258. A file below the threshold should still get the fallback. If text still carries U+FFFD after loading, the separate save path that writes it as UTF-8 handles it; that path is not part of this function.